After PipeWire's pulse server restarts, our recording reconnects while the server is still starting. The server can then keep telling our connection the defaults of that moment, with no event, while a newly connected client is told the devices the session manager chose. Our rules follow the stale default output and microphone until some unrelated device change happens. The task is that, for a while after connecting to PipeWire, recording settles on the real current defaults without waiting for an event.

Today the recording only doubts the defaults when the server names one it does not list. In that case `applyAllRules` calls `askDefaultsAfresh`, which opens a throwaway connection and takes its defaults into `devices`, and `pendingDefaults_` then looks again on a timer. The stale-after-restart case gets past this check, because the names the server gives our connection are real, listed devices. They are just old, so nothing opens the window of looks. There is a second problem. `askDefaultsAfresh` opens the new connection while `PulseConnection::Lock` on our own connection is held. That connection takes milliseconds, and our loop thread has to wait for it.

I want `PendingDefaults` to open its window on connect as well, through a `connected()` hook that `connect` calls when `defaultsMayGoStale()` holds (that is, on PipeWire). Asking afresh should then be keyed to "the window is open" rather than to "a default is unlisted". So the fresh query moves out into `defaultsAfresh()`. It returns nothing unless `pendingDefaults_.looking()`, and it runs before the lock is taken, both in `applyRules` and in the reconnection's `recordAll`. `applyAllRules` takes the optional result. It reports `looked(defaultsListed(devices))` on what our connection itself is told, so the unlisted-default window keeps working, and only after that does `takeListedDefaults` replace the names. A failed fresh connection gives nullopt, and the next tick asks again.

Some edge cases need care. The fresh defaults may name devices our connection does not list yet, and `takeListedDefaults` only takes the listed ones. A classic PulseAudio server never opens the window on connect. Tests should check three things: after connecting to a PipeWire-flagged server, the rules are re-applied on ticks with the fresh defaults; no fresh connection is made while the connection's lock is held; and once the window ends, nothing is asked.